Callers of the device layer have no way to learn which GigE Vision version a connected camera announces. Some behaviour depends on it: below 2.0 a device may count several image identifiers per frame. Please expose the announced major and minor version as read-only device parameters. They should be filled in at connect and read 0 while not connected.

Today the header documents and numbers parameters 1, 2 and 6 onwards, and ids 4 and 5 are unused, so I can put major and minor there, next to the other identification facts. I'll document them in the header comment: read-only, read from bootstrap register 0x0000 at connect, major in the high half. I'll also tell callers to compare major × 100 + minor against the generation a behaviour came with. Two integer parameters are simpler for callers than one packed register value. Splitting out the halves once in the device layer keeps that bit layout out of every caller.

Beyond the header, other code has to change too. The device implementation needs to register both parameters as INT64 and mark them read-only in the constructor list and in IsReadOnlyForUsers. ReadDeviceFacts reads the version register, and a failed read should fail the connect the way the other register reads do. Disconnect stores 0 in both. A test against the simulator with a set version, say 2.1, should check 0 before connect, 2 and 1 after connect, READ_ONLY on a user set, and 0 again after disconnect.